The schema tests are brittle and over-specified. One breaks every time a table is added or renamed, because it checks the exact list of table names. Another asserts on the text of SQLite's query plans and on auto-index names, so it depends on how SQLite words its output. They also check date and case comparisons that the statement-level tests probably already cover. I want the schema tests cut back to what the schema itself promises: declared types and collation the adapter maps, and clear ComError failures. Tidy the test file to match.

The schema test file currently does four things. First, it opens an in-memory SQLite database, creates the schema, and asserts the exact sorted list of seventeen tables before checking each column's declared type and collation. Second, it runs EXPLAIN QUERY PLAN on three lookups against t_SystemProfile, t_UserSetting and t_UserFuncRight. For each it searches the plan text for a "SEARCH ... USING INDEX sqlite_autoindex_..." string. Third, it inserts two ICSale rows and checks that FDate compares as text and that FBillID ignores case. Fourth, it checks that creating the tables twice raises a ComError whose description starts with "创建数据表失败" and contains "already exists".

The first three are where the trouble lies. The exact table list duplicates what createSchema says. It turns any addition to the schema into a test edit even though nothing the adapter relies on has changed. The per-column loop already covers every table that exists, which is the real promise: every column has a type from INTEGER, REAL, TEXT or DATETIME, and text ignores case. The query-plan test pins SQLite's wording of its plan output and the names it generates for unique-constraint indexes. Those are implementation details of the library, not of our schema, and a SQLite upgrade could reword them without any lookup getting slower or wrong. The date test mostly shows how SQLite compares text. The file header says the component's own statements run on this schema in ComponentStatementsOnDemoDataTest. That is probably where a find on 单据日期 and the case-insensitive bill number are better exercised, but I still need to check that it really covers both before I drop these.

So I keep the types-and-collation test and make it loop directly over the tables from sqlite_master. The ORDER BY no longer matters because nothing compares the order. I delete OptionAndSettingRowsAreFoundByTheirKeys and DatesCompareAsTheFilterWritesThem. I considered replacing the plan check with a check on PRAGMA index_list, but that would still pin generated index names and adds little. Whether the keyed lookups return the right rows is better asserted by the services that use them.

In the failure test I fold the two description checks into one condition and keep e.what() in the message. A failure still shows the full text, so losing the split costs little. The nullptr check on createSchema stays as it is. The header comment shrinks to describe only what remains. The reference to the option and setting keys and to the other test goes with the tests it described. I also drop the blank line in MemoryDb, which is only cosmetic.

The neighbouring test files get the same pruning. The login/install tests lose the progid list and the foreign-database setup and describe the settings store. The user-profile tests table-drive their value cases and count rows through testsupport::DemoFile. The profile/execute-path tests shorten path names and drop the missing-key check. Those are separate files. I only need to keep this file consistent with them and not rely on anything they removed. runSqliteScript and the ICSale insert go away here, so I should see whether any include becomes unused once the date test is gone.

What the remaining tests must pin down is clear. Every column of every created table has one of the four mapped types. TEXT columns use the case-insensitive collation. Creating the tables twice fails with a ComError whose description carries both our prefix and SQLite's message. A null handle throws. None of these should need editing when a table is added, as long as the new table follows the same typing rules.